The startup tests use their own fake reachability monitor, while the simulation layer already has nearly the same class. Keeping both duplicates behaviour that can drift. The startup tests should use the shared simulated reachability. That includes the case where the system refuses to start the notifier.

The startup fixture's reachabilityFactory builds a test::FakeReachability from the test-support header. It passes a connection and a canStart flag, and the fixture keeps a raw pointer to it. FakeReachability's startNotifier returns false when canStart is off. Otherwise it queues a single reachabilityChanged emission, which stopNotifier suppresses. sim::SimReachability does the same queued emission but has no way to refuse starting. That gap is probably the only reason the fake still exists. Rather than keep two near-copies, I give SimReachability an optional canStart argument, defaulting to true so existing callers keep working. Its startNotifier then returns false early when starting is refused. After that the fake can go away, along with the test-support header's reachability include.

In this fixture I include the simulated platform header. Both the factory and the stored pointer type move to sim::SimReachability. The tests should still pin down two things. With canStart false, startup takes the refusal path. With it true, the first report arrives asynchronously after start and not after stop. Any other users of FakeReachability still need a look.